Every change count asked outside a transaction looks again at what other connections have committed, and each such look takes and drops the file's lock. A caller taking a series of decisions for one event therefore sees the file at several different moments and pays for each look. It should be possible to take all of those decisions as of one look. A transaction, or the first count after the series ends, should look again.

Today `QZMSqliteTableChanges::changeCountOfTable` calls `lookAtDataVersion` on every call made outside a transaction. Inside one, it looks only once, guarded by `versionSeenInTransaction_`. So a run of counts between transactions can move from one call to the next when another connection commits, and each look locks the file. I want a nesting shared look. A depth counter goes up on open and down on close, and a flag records that a look was made while it was open. Outside a transaction, the flag is what decides whether to look. Inside one, `versionSeenInTransaction_` still decides. That way a transaction begun in a shared look still looks again, which it must, because once it has looked no other connection can commit. `lookAtDataVersion` sets the flag only when it got a version and the depth is above zero, so a failed look is retried. Closing the outermost look clears the flag, and `attach` clears it too, so a new connection always looks.

The store forwards open and close, and the database gets an RAII `SharedLook`. That holder remembers the store's serial number, so it does not close a look on a store opened after it. The test should pin five things: inside the look, a count stays put after another connection inserts. A transaction sees the insert. The count after the transaction keeps that value. Closing an inner look does not look again while the outer one is still open. Closing the outer look makes the next count move.